Asking for the settings of an event that belongs to no group currently fails outright, even though such an event simply has no default settings. Getting event settings should instead report the event's empty group and its settings. Planning a store should keep behaving as it does now.

Today event_settings_parts takes a single bool lenient that relaxes two unrelated failures together. The first is an event in no group, which then gets an empty defaults dict instead of failing on the directory joined with None. The second is a missing current configuration file, whose FileNotFoundError is cleared as if the file had no members. Only the planning path in current_of passes true. get_event_settings passes nothing, so an event in no group makes it fail. Passing true there would also hide a missing configuration file, and a read like this should still report that.

I want the two tolerances kept apart, so I am replacing the bool with an unsigned bitmask: lenient_no_group and lenient_missing_current, defaulting to 0. current_of asks for both, which keeps its current behaviour. get_event_settings asks only for lenient_no_group, so its entry shows a None group and settings merged from empty defaults. The header comment needs rewording too. Tests should cover three cases. An event in no group is listed by get_event_settings with a None group. A missing current file still raises there. Planning a store for an ungrouped event still works.